When a saved printer has been removed, or can no longer be opened, looking it up gives nothing unless the same model can be found, and printing stops. Any usable printer should take its place instead. Try printers of the same family first, then the system default printer, then any other printer.

Today FindPrinter first searches the listed printers by model code or by name. If none matches, it opens the named printer. When that fails it returns null for an ordinary printer, where modelCode is 0. With a model code it tries FindBestPrinter and opens the best match. If that fails too, it gives up. Missing printers therefore leave the caller with nothing at all.

I will move the listed-printer search into a private const helper, FindListed, because it is now needed at several points: the first lookup, the best match, and the name an opened printer really has. When opening fails, a listed printer whose model code equals the low 16 bits of modelCode can stand in. Next comes the best-of-model path. After that I walk EnumLabelPrinters with kEnumFamily, kEnumDefault and kEnumOthers in that order and take the first entry that opens. A name that is already listed must not be added twice. The header comment needs to describe this order. A test should use a spooler whose printers are chosen per case to check each step: family before default, and default before the others.